The diagram with its measurement table always opens as a separate window. On a wide screen it covers the scene even though grey space sits unused beside the layout. It should appear docked to the right of the simulation when the main window has room for it, and float otherwise. The user needs a button to dock it or release it. Ctrl+D should also close the diagram when it is open. Escape should close it when it is floating. A floating diagram should remember where the user left it. No resize should ever cut off its buttons.

Right now the diagram header declares a plain top-level QWidget. It has only a showEvent override and no means of becoming part of the main window. The main window creates it, shows it, raises it and activates it. I'll make it a widget that can be a window or a child inside a horizontal splitter next to the layout. The main window does the reparenting. The diagram only has to know how to ask for it, so it keeps a std::function toggle rather than a pointer back to the main window. It gets a dock button whose label and tooltip follow the docked state. The button stays hidden while floating if there is no room to dock. KeepControlsWhole sets a minimum size from minimumSizeHint, and docking raises that minimum to a docked width.

Escape closes the diagram only when it is a window with no modifier. Docked, Escape keeps its current meaning in the main window. Move and resize events save the geometry, but only while the diagram is its own visible window. Otherwise docking would overwrite the place the user chose. Tests should pin down three things. At 1920 wide the diagram docks. At a narrower width it floats where it covers the scene least. No button is clipped.